The updates page of the settings dialog shows the running program's version. When the program file has no version information, a placeholder text is shown instead, but that placeholder does not follow a language switch. After the user presses the English (or German) button, the other labels change and the version line stays in the old language. The version line should always be in the language currently shown, including right after a switch. The tests should also cover this, and they should count the e-mail sender's address among the fixed texts that get a colon.

In SettingsPage::retranslate, each control kind is handled in its own case. Buttons get their item texts again, and anything not handled falls through to default, which does nothing. The read-only version line on pUpdates is an Info kind, so a switch leaves the text that was computed when the settings were last loaded. For a real version number that does no harm, because the number reads the same in both languages. The "no version information" fallback comes from the texts table, though, and it stays in the old language.

Shown values are never saved, so I can simply compute them again. In retranslate I'll add a Kind::Info case that calls fd.getText(*ApplicationSettings) and sets the result on the QLabel. Caching the raw value and translating only the fallback would be more work and would duplicate logic that getText already holds. The case needs a guard for a null ApplicationSettings, probably for pages built without settings.

The test sets the German language and opens the dialog. It first checks that control 3 on pUpdates shows ProgramVersionText(). It then points RunningProgramFile at an empty QTemporaryFile, which has no version resource, and calls LoadSettings. The label should then read the German txtNoVersionInformation. After clicking btnEnglish, it should read "no version information". At the end the test calls ApplyEnglishTexts so later tests start in English. It needs the global_routines and QTemporaryFile headers. The exact index 3 depends on the page layout, which is worth a second look. Separately, the colon test's list of fixed texts gains txtSenderAddress next to txtRecipient. The e-mail page probably now has a sender-address label, and that label needs its colon appended in both languages.